The settings tab can now save the monitor's autostart and the folder menu entries. The checkbox that shows whether the monitor starts with the system has to read the same Run value that the save writes. Otherwise the tab shows a state that does not match the saved setting.

At load, loadStatisticsAndSettings opens kRunKey under the local machine hive and ticks CheckBox2 when a value named "MTL_Mon" exists. That name is a string literal in this file. The save side is moving into the shell integration code, which now owns writing the autostart value through saveAutostart. If the load keeps its own copy of the name, the two can drift apart, and the checkbox would then report a state the save never writes.

So I take the value name from the constant the integration header exposes, kMonitorRunValue, and include that header here. I am not duplicating the literal or adding a local constant. The key, the hive, the read-only open and the valueExists check all stay the same. I still need to confirm that kMonitorRunValue equals "MTL_Mon", so existing installs keep reading correctly. It also has to be usable where valueExists expects a string. A test should pin down that saving with CheckBox2 ticked and then reloading leaves the box ticked, and that saving with it cleared leaves it cleared.